Edits to an item made outside the index view's own code paths leave things out of step. The info window applies them, but so can tasks, searches, batches and other windows. Each caller has to remember to fix the value index, mark the index modified, broadcast and redraw the cell, and they don't all do it the same way. A burst of many changes also repaints and refreshes the status bar and menus once per change. Any change to the model should show up in the grid, the status bar and the commands. Updates should come at most about once a frame, however many changes arrive.

Right now the view exposes AddItemToValueIndex, RemoveFromValueIndex and UpdateValueIndex as thin forwards to the model. Callers like CItemInfoWindow::ApplyChanges use them directly: they remove and re-add the item, broadcast msg_ItemsChanged with kAllFieldsKey (6999), set the view modified, broadcast msg_ViewStateChanged and call RefreshItem. In ConnectModel, each model signal but valuesPending bumps mListGeneration and sets the command-status flag. itemsInserted refreshes only when the inserted count equals the total, and selectionChanged calls update() at once. So nothing coalesces, and an itemChanged does not repaint its cell by itself. The model now owns item edits through ChangeItem and SetItemField, so these view wrappers should go, and any remaining callers of them probably need a look. kAllFieldsKey should alias kAllItemFields so the two keys cannot drift apart.

In the view, I route every model signal except valuesPending into ModelChanged(item). A null item means the list, its layout or the selection changed. ModelChanged bumps mListGeneration at once, so the selection digest is never stale. It then collects the dirty item in mChangedItems or sets mListChanged, and asks a CoalescedCall, created lazily at kFrameMilliseconds (16), for ShowModelChanges. Once 256 distinct items are pending I fall back to a whole-grid repaint, because past a screenful that costs the same. Once the list is marked changed, further items aren't collected.

Tests should pin down that many itemChanged signals in one frame produce one repaint. They should also check that a list change overrides per-item repaints, and that the generation counter advances synchronously. Another check: an info-window edit, with or without a view, updates the value index and the modified state.